The file-writing helpers carry two copies of the same loop: one for plain writes and one for positioned reads and writes. Each retries on interruption and continues after short transfers. If one copy is fixed and the other is not, they drift apart. Plain writes should go through the same single retry loop as positioned reads and writes, with no change in behaviour, including for files opened for appending.

Today `writeAll` has its own loop around `::write`. It retries when the call returns a negative value with `errno` at EINTR, gives up on any other result of zero or less, and otherwise advances the pointer and shrinks the remaining size. `positionedAll` has the same shape around a callable taking `(fd, data, size, at)`, and `pwriteAll` and `preadAll` use it. Its EINTR and failure handling probably matches `writeAll`'s, but I still need to confirm that before merging the two. I'd rather not write a separate template variant or a flag for the positionless case. The simplest approach is to rename the template to `transferAll` and make it the one loop for all three calls. `writeAll` then passes a small lambda that takes the offset, ignores it and calls `::write`, with an offset of 0.

The thing to check is whether the template moves `at` forward after each partial transfer. That matters nothing to the write lambda, because `::write` uses the descriptor's own position, and an O_APPEND file writes at its end anyway. I'll leave a comment saying so. The lambda returns `ssize_t` and the buffer type deduces to `const char *`, so the template needs no change. `writeAll` has to be defined after the template now, and every caller of the old name has to move to the new one. Tests should cover three things for plain, positioned and read paths. A short transfer must complete the whole buffer. An interrupted call must retry. A zero or error result must return false. An append-mode file must still gain data at its end.